The title-list entry points swallow every exception and hand back a fallback value, and nobody learns anything. When creating a list, inserting a title, or reading or writing a title's thumbnail, file, duration, aspect or chapters fails this way, the caller just sees 0, -1 or an empty result with no trace of which call failed or why. The other engines are moving to reporting such failures uniformly, naming the exported function involved. The title list should do the same, and callers must keep getting exactly the fallback values they get today.

Right now `TLCreate`, `TLInsertTitle` and the shared `WithTitle` helper behind most of the exported functions each wrap the body in `try { ... } catch (...) { return fallback; }`. `TLCreate` falls back to 0 and `TLInsertTitle` to -1. `WithTitle` falls back to whatever `missing` value its caller passes: 0 for most setters and getters, 0.0 for the duration, and `TL_ASPECT_AS_ENCODED` for the aspect. That keeps exceptions from crossing the C boundary, which is the part that matters. But the catch throws the failure away, so a problem inside the engine looks the same as a bad handle.

The repeated catch blocks are the cause. Each one is written by hand and none of them reports anything. The other engines are being changed to route their entry points through `engines::Guarded` from the common `EngineGuard.h`. It takes the entry point's name, the fallback value and a callable. I'll do the same here so the behaviour stays uniform. Putting logging into each local catch would mean copying the same logic into dozens of places and letting the wording drift.

The main design question is where the name comes from. `WithTitle` is a template called by about a dozen functions. Using `__func__` inside it, or inside the lambda it builds, would name the helper or a lambda's `operator()` instead of the exported function. So `WithTitle` gains a leading `const char* entry` parameter, and each caller passes its own `__func__`. `TLCreate` and `TLInsertTitle` call `Guarded` directly with their names as literals. This matches the `Change`, `UpdateVideo`, `Create` and `Destroy` helpers in the sibling engines.

Type deduction needs some care. `Guarded` gets both a fallback and a lambda. To keep the fallback's type and the lambda's return type the same, I'll cast the literal fallbacks, as in `static_cast<uintptr_t>(0)` and `static_cast<int32_t>(-1)`, and give each lambda an explicit trailing return type. Otherwise the early `return missing;` and `return -1;` paths could deduce a different type from the normal path. Inside `WithTitle`, the lambda returns `Result`, so callers that pass 0.0 or a cast aspect value keep the types they had. The `std::lock_guard` lives inside the guarded lambda, so the list's lock is released during unwinding, before the guard handles anything. A bad handle or an out-of-range index is still an ordinary early return of `missing`, not an exception, so it doesn't go through the failure path.

Beyond this file, the header include has to be added here. The same conversion is going into the output-control, data-process and log engines. In the data-process engine, the hand-written log lines in its catch blocks give way to the shared guard. Some work in this file runs before `WithTitle` is entered, such as the pixel conversion in `TLSetTitleThumbnail` and building the chapter vector in `TLSetTitleChapters`. Whether those steps are covered the way I expect still needs a look. I also haven't checked `TLGetTitleCount`, `TLRemoveTitle` and `Release` in this pass, and they should probably follow the same pattern.

Tests should pin down that the return values don't change. An invalid handle gives 0 from the setters and getters, 0.0 from `TLGetTitleDuration` and `TL_ASPECT_AS_ENCODED` from `TLGetTitleAspect`. `TLInsertTitle` gives -1 for an unknown list and clamps an out-of-range index to the end. A second test should force a throw inside one entry point and check two things: the call still returns its fallback instead of letting the exception escape, and the report names that exported function, not the shared helper.